The game's modal panels (start, result, pause/escape) find the level they belong to by walking up the widget tree. Each one also wires its button through a static callback that casts the button's parent back to the panel. This is fragile. The pause panel hangs under the status bar and the others hang under the level, so the lookup differs by panel, and a result panel's follow-up has to be handed over as a free function. Panels should know their level directly. Button presses should say plainly what they do, and behaviour should not change: a panel already sliding out keeps the choice it left with.

Today cResultPanel takes an Operation onClosed in its constructor and stores it. In loadShared it installs the static cResultPanel::onButton as the press handler. That handler static_casts the button's parent back to a cResultPanel, returns early if the panel is already leaving, sets the stored operation as the on-closed callback, and starts stepDisappear. onShow finds the status panel with findStatusPanel(getParent()). cStartPanel and cEscPanel repeat the same pattern. cGamePanel uses a helper, ownerHoldsPause, that walks parents to find a cLevelPanelOwner. The cast-from-parent pattern and the tree walks are the fragile parts.

I'm giving cGamePanel a pointer to its cLevelPanelOwner and a leave(followUp) method. leave does the isLeaving guard, stores a cHandler, and starts the disappear step, which centralises the "a rising panel keeps its choice" rule. cResultPanel now takes the level by reference plus a pointer-to-member for the follow-up. The result subclasses can then pass something like &cLevelPanelOwner::leaveLevel instead of a static function. Its press handler becomes a lambda calling leave, set in the constructor rather than in loadShared, so the handler exists even if loadShared is skipped. The lambda captures level by reference, which relies on the owner outliving the panel. That probably holds because the level owns the panels, but it is worth confirming. onShow asks level()->getStatusPanel() directly.

Every subclass constructor has to pass the level through, and the same goes for cStatusPanel, which forwards it to cEscPanel. Tests should pin down four things: pressing the button runs the follow-up exactly once after the slide-out; a second press while leaving is ignored; Escape on an already-rising escape panel does not replace a RESET or MENU choice; and the logic stays paused when the owner holds pause.